The skyline solver's randomised tests take too long. Reference answers come from full-pivoting dense LU. The inertia check runs a dense symmetric eigensolve on every case. The partial-elimination test tries six cut points on each random case, including the big ones of several hundred equations. Together this makes the suite slow, and under sanitizers slower still. I want the tests much cheaper to run. They must still cover the blocked factorisation path across block boundaries, check inertia just as strictly, and keep the same error tolerances.

The random cases cover spd and indefinite matrices from 60-odd up to 648 equations, in several profile shapes. For every case the complete-solution test builds a dense copy. It solves it with fullPivLu to get the reference. It then builds a SelfAdjointEigenSolver to count negative eigenvalues and compares that with res.nonpositive_pivots. The Schur-complement test loops over six cuts per case. Each cut that leaves equations on both sides does a fullPivLu on kaa, and each cut does another on the whole dense matrix for the recovery check. These are O(n³) dense operations, repeated many times on the largest cases, and they dominate the run time.

Full pivoting adds nothing here. The matrices are built strictly diagonally dominant, which the inertia reasoning below relies on, so partial pivoting is already stable. partialPivLu is much faster than fullPivLu and still gives a reference well inside the 1e-10 relative error bound. I switch all three reference solves to it. I keep the LU solve rather than trusting the skyline solver's own symmetry, because the reference should stay independent of the code under test.

The eigensolve can go entirely. With strict diagonal dominance, each Gershgorin disc centred on a negative diagonal entry lies strictly left of zero, and each disc centred on a positive entry lies strictly right. The union of the negative discs then holds exactly as many eigenvalues as there are negative diagonal terms. So the number of negative eigenvalues equals the count of kd.diagonal() entries below zero, and that count is trivial to compute. I put this argument in a comment, since the shortcut is only valid under that assumption. If random_skyline ever stops guaranteeing dominance, the check must change too, and I want the next reader to see that. It is worth confirming that the generator makes every diagonal strictly larger than its off-diagonal row sum for both kinds, indefinite included.

I also drop some cases. The spd 300 full case and the spd 648 heads-last case are large and mostly repeat their indefinite siblings: indefinite 230 full and indefinite 378 heads last use the same shapes. The remaining 230 full case gets "(two blocks)" in its name, since that is why it stays: it crosses the blocked path's block boundary. With the spd cases gone, the spd kind is still covered at 150 equations and below.

For the partial-elimination loop, the small cases (neq at most 150) keep all six cuts: 0, 1, a third, a half, neq−1 and neq. The larger ones get just two, c.neq/3 and c.neq/2 + 61. These fall inside the first and second blocks of the blocked path, so a cut mid-block is still tested in each. The +61 offset is meant to move the second cut past the block boundary rather than onto it. This depends on the block size and on neq for the remaining large cases, 230, 260 and 378, so I should check the blocking constant to confirm where those cuts land. The existing guard that skips any ne outside 0 to neq stays. The cuts now go in a std::vector chosen by size, so <vector> must be included if it is not already.

What the tests must still pin down stays the same. Solutions match the dense reference to 1e-10. res.ok() holds. The non-positive pivot count equals the inertia. The Schur complement and the recovered eliminated equations match, including at cuts that split a block in the blocked path.